The reliability benchmark measures three things: a flood of short reads through the frame assembler, the peak memory of reading a workbook with one huge text, and how long the window's thread stalls while a big log is translated. It says nothing about how the link behaves against a BMU that accepts each connection and drops it at once. Such a device could make the tool reconnect in a tight loop. I want the benchmark to also report how many connection attempts the link makes against such a device over a run whose length I can choose.

Today the benchmark runs three measurements in sequence. The flood test reads the frame assembler's input in small chunks. The string-bomb test starts a child of itself with `--peak-rss FILE` and reads the peak RSS it prints. The translation test counts the longest gap between ticks of a 10 ms timer while a 200 000-row log is translated. Nothing here opens a socket, so the link's reconnect behaviour is never exercised. A BMU that completes the TCP handshake and then closes straight away is the case where a missing or broken back-off would show. Each close would lead straight to another attempt.

I will add a fourth measurement that stands in for that device with a QTcpServer on loopback. On every newConnection it drains nextPendingConnection, counts each peer, closes it and calls deleteLater. A BmuLink is pointed at the server's port and asked to connect once. After that the link is on its own, so whatever retrying happens is the link's own back-off and not something the benchmark drives. An event loop runs for the chosen number of seconds. Then I print the accepted count and the rate per minute. The server's accept count is a better measure than anything inside the link, because it is what the device would actually see. BmuLink probably reaches this file through the shared bench header's includes, but I still need to check that.

The duration comes from the first command-line argument and defaults to 60 seconds. `QByteArray::toInt` returns 0 for text it cannot parse, and the rate divides by the seconds. So I clamp the value with qMax(1, …), which rules out division by zero and a run of zero length. If the server cannot listen on localhost, the measurement just returns and prints nothing. That seems better than printing a misleading zero. The usage comment at the top has to mention the optional argument and the fourth measurement.

Other benchmarks and the screenshot programs are moving their shared setup into the bench wait header. That includes the tick-gap StallMeter and the includes for QApplication, QDir, QElapsedTimer, QTimer and cstdio. I will use those here too instead of keeping a private copy of the tick lambda and the polling waitUntil. The translation wait also changes. Instead of polling every 20 ms until no TranslationRun child is left, I look the run up once and wait for its destroyed signal, with a 600 000 ms limit. The old loop had no limit and could hang forever. If the run is already gone by the time I look, there is nothing to wait for and the code goes straight on. I have to stop the meter's ticks myself before printing, since the meter itself never stops them; the printed gap could not include the time spent printing either way, as the ticks fire only in the event loop.

I will also read peak RSS through getrusage's ru_maxrss instead of parsing VmHWM out of /proc/self/status. It is a single system call with no file to open, and on Linux the value is in kilobytes, so dividing by 1024 gives MB just as before. The `--peak-rss` child path keeps calling the same function, so its output format does not change.

The useful check is the new line of output. Against an accept-and-close peer, the attempts per minute should stay small and bounded by the link's back-off, not grow with the CPU's speed. If the number jumps, the back-off has broken. The other three lines should still print as before, with the stall now taken from the meter's longestMs.